The regex engine is filed under the front end and reaches back into the normalizer's header for the replacement-origin helper. That keeps it from being a standalone utility. It should sit with the general support code, own what it needs, and depend on nothing in the front end.

Today the normalizer defines `append_replacement_origins` and declares it in its header. The regex engine includes that header to get the helper, so a low-level matching component depends on the normalizer. I move the engine into the support layer and move the helper with it, declaration and definition both. The engine then no longer needs the normalizer at all. I could have left the helper in the normalizer and passed origins in some other way. But the helper is only about mapping origin offsets onto replacement text, which belongs next to the substitution code.

In the moved definition I replace `std::min` with an explicit conditional. That keeps the behaviour identical: unit k takes the origin of match unit k, and units past the match take the last match unit's origin. A zero-length match uses the origin at `match_start`. If `from` runs past the input, the helper falls back to `in.back()`, or to 0 when the input is empty.

Every include of the engine header in the normalizer, preparser and the other users has to point at the new location. Tests should pin origin mapping for replacements longer than, equal to and shorter than the match, plus zero-length and end-of-input cases.